When the serial module stops accepting bytes while the socketcand server is running, each client frame write can block for the port's write stall. That holds up every client, and a frame can reach the module only partly written. Instead, a frame the module cannot take should be refused to the client that sent it with a short reason, and a frame that started going out should be finished rather than cut off. Two messages should also explain more. A failed probe should point at a wrong RS-232 rate. Lines cut for being too long should be reported afterwards as a sign of a wrong baud rate.

Today, `SendLine` frames the line and hands it to `m_port.SendCommand`. That call waits for the device under the port's write stall, which is 2000 ms unless set otherwise. The serve callback only checks `LineLost()` before calling it. Because the wait runs the event loop inside one client's command, a module that stops draining its input stalls every client. If the stall expires partway through, some of the frame's bytes are written and the rest are dropped. The module then receives a fragment that runs into the next line. Line loss is tracked by an `OnLineLost` hook that sets `m_lineLost`. The port now exposes `Lost()`, which stays true until an explicit `Open`, so `LineLost()` can probably read that and the hook can go.

I am adding `SendLineWhole`, which returns Sent, Busy or Lost, and leaving `SendLine` as it is for the probe and other callers. It sets the write stall to 0, sends, and restores `TQCCom32::DefaultWriteStallMs`. `LastWritten()` then tells me how far the write got. If nothing was written, the whole line is refused as Busy and the client gets "the module is not taking bytes: frame not sent". If part was written, I cannot take those bytes back, so the rest is kept in `m_unsent` and counts as Sent. A `QTimer` retries it every `FinishRetryMs` (20 ms) through `FinishUnsent`. The timer stops once the remainder is gone or the line is lost. Every new line first tries to finish `m_unsent`. While any remainder is left, the new line is refused as Busy, or as Lost if the port went away meanwhile, so two frames can never interleave. I do not queue whole refused lines. That would hide backpressure and let a stuck module build up an unbounded backlog.

The server's send callback gets a problem out-parameter so the refusal reason reaches the client. This is a signature change in the server code, along with its close handling. The lost case keeps the old rule that nothing is written after the line is lost, because a write must never reopen a device that comes back under the same name.

For diagnostics, a probe that does not decide now adds `WrongRateHint` after the window's own message. The hint names the port's rate and suggests `--baud` with the module's rate, or `--no-probe`, since silence is most often a rate mismatch. `CutLinesNote` reports how many lines passed `TLineSplitter::LongestModuleLine` without a CR. Both serve and the extcap capture set that limit on their splitter and print the note when the run ends. The extcap code also needs its last batch flushed and its pcap header written only after the module answers, and those changes go with this one.

Tests should check four things. A write of zero bytes gives Busy and leaves nothing pending. A partial write gives Sent, keeps exactly the unwritten tail, and refuses the next line until that tail has been drained. Loss during a send or during a retry gives Lost and stops the timer. The write stall is always restored to the default afterwards, so the probe's blocking writes behave as before.